The "Extras" menu of the main window has no way to take the catalogue out as a spreadsheet list, or to bring such a list back in. Users want both entries there, "Als CSV exportieren …" and "CSV importieren …", so that they can edit their cassette lists in a spreadsheet and load them again.

Form1::BaueCsv is already called as the builder for the spreadsheet group of the S5 menu, but its body is empty, so nothing appears in the menu. The commands CsvExport_Click and CsvImport_Click exist to do the work: one asks for a file and writes the list, the other reads a file, names its problems or asks first, and appends the result as one undoable step. What is missing is two menu entries that reach them. I follow the pattern the other builders probably use. For each entry I call S5->addAction with the German text and an accelerator, set an object name, and connect triggered to a lambda that passes the command to Befehl. The entries are kept as the CsvExport and CsvImport members so tests can find them, which means the header needs those members declared.

A test should check that both items sit in S5 in this order, with their object names and texts. It should check that triggering export opens one file dialog titled "Als CSV exportieren" and writes the file. It should also check that an import of a renamed cassette asks exactly one question and shows no message. After that, List1 should hold two entries, the second "Importiert", and AktKassette should stay 0.